When the final COMMIT of a session's outer transaction fails, the SQLite error the session reports probably no longer describes that failure, because the connection has already run ROLLBACK before the caller asks for the message. The session should report the real commit error and still end with the transaction rolled back and its write locks released.

Today Connection::commitOuter runs COMMIT and, on failure, immediately runs ROLLBACK and noteWrite, then falls through to clear outerOpen_, call releaseWriteLocks and tidy. Session::commit calls detail::reportSqlite after commitOuter returns. By then the last statement on the handle is the ROLLBACK, so the reported text is probably from it rather than from COMMIT. I'll make commitOuter return the COMMIT code at once on failure and leave the transaction open. The caller reports first and then calls rollbackOuter. I still need to confirm that rollbackOuter clears outerOpen_ and releases the locks the way the success path does. Keeping the rollback inside commitOuter and caching the message there would mean a second error path, so I'd rather let the caller own the order.

Every caller must change. Session::commit needs a flag for whether it actually tried to commit, because a failed "RELEASE logout" must not trigger rollbackOuter. Session::rollback also calls commitOuter when streams is 0, and it must now roll back if that call fails. I'm also moving the connection, schema, latin1 and table_state includes to internal paths. A test should force COMMIT to fail and check that the reported error comes from the commit, that FileLocked still becomes TransactionFailed, and that the connection can start a new transaction afterwards.